The host's --screenshot option can only picture the main panel window. There is no way to capture the hint, statistics or chart windows from the command line. That means their look cannot be checked or documented automatically. I want a command-line way to ask for a PNG of one of those three windows, with bad input rejected clearly, so scripted runs can capture each window.

Today ParseHostOptions only knows --screenshot PATH. The screenshot timers in MainWndProc bring the main window to the top, redraw it, and pass `window` to WriteWindowPng. I'll add a --screenshot-of option that takes a value. The value must be exactly "hint", "statistics" or "chart", checked with strcmp. Any other value gets an error naming the value it was given. The option only makes sense together with a PNG path. So after the argument loop, a screenshotOf without screenshotPath is an error. Combining it with --save-loop is then already refused by the existing check. The usage text gains a line for the option. HostOptions needs a screenshotOf string, which the main file reads.

In the main file, I map the value to CmdHint, CmdStatistics or CmdChart. I open that window through HandleAdviceCommand rather than building it separately, so it is made just as the menu would make it. It is raised topmost with SWP_NOACTIVATE. The capture looks up the handle with AdviceWindowOf, a new accessor over the advice window handles. That handle may be null, so the exit code must be 1 when there is no target rather than passing null on. Tests should cover: each accepted value, a rejected value, --screenshot-of without --screenshot, and that the plain --screenshot path still captures the main window.